The panel is getting a colour-blind cue: an underline drawn beside the colour, off by default. Whether the operator turned it on is not remembered between runs. It should persist in the settings file. Users who never turn it on should keep exactly the file they have today.

loadSettings today reads only the Position keys into WindowPlacement, and saveSettings writes every key each time. The cue's state has to go through the same path. Reading it is easy: a Display section with a ColourCue key that defaults to false. The harder part is writing it. If I wrote it unconditionally, every first run would gain a new section, and existing files would change even though nobody touched the option. The test that pins the default file text would also break.

So I write the key only when the cue is on, or when the file already holds the key. That way, once it has been turned on, turning it off leaves ColourCue=0 in the file rather than deleting it. To tell "absent" from "present", I read it back with a sentinel default, a single 0x01 byte that boolText never produces.

The test should check four things. The default save has no ColourCue. Turning the cue on appends exactly "\n[Display]\nColourCue=1\n" to the default text. Reloading gives true. Turning it off keeps the key, now set to 0.